When the deferred call queue's stop gives up on a worker that is still busy inside a call, nothing keeps the queue's owner, the driver object, alive for that worker. If the driver is torn down meanwhile, the worker goes on to touch freed memory when its call returns. The worker should keep its owner alive from start until its very last call. If the worker is the last holder, letting go may free the queue on the worker's own thread, and that has to work without anything waiting on it.

Today Stop on the queue can return false when the worker is stuck in a call. The existing test AWorkerThatDoesNotEndIsWaitedForAgainNotFreed covers that case. It checks that a later Stop waits for the worker again rather than freeing it. What nothing guarantees is the lifetime of whoever owns the queue. The driver object may decide after a failed Stop that it is done, drop its reference, and free itself along with the queue. The still-running worker then returns into freed state.

I want the worker to take a hold on its owner when Start launches it and give that hold back as the last thing it does. Start will take an owner with HoldForThread and ReleaseFromThread. An owner reference count fits better than making Stop block indefinitely or leaking the queue on failure. Blocking can hang teardown. Leaking loses the worker's last call. The subtle edge case is that ReleaseFromThread may be the final release, so the owner can delete the queue from inside the worker thread. After that call the worker must touch no member of the queue, and nobody may wait on or close that thread from the queue's destructor while running on it. Start's other callers probably need updating to pass an owner, which still needs a look.

The test should build a counting owner and check that the hold count is 1 right after Start and still 1 after a Stop that gives up. It then arranges for the final release to delete the queue, opens the gate, and waits for that free to happen. At the end the count is 0 and the blocked call ran exactly once. The hold count is atomic because the test thread and the worker both touch it.